Reading traces for the section view hands each trace's pages back to the system as soon as it is read. Neighbouring traces share pages, so drawing nearby traces, as panning now does when it draws only the newly visible columns, keeps dropping and refetching the same pages. Reading neighbours should be cheap while memory stays bounded to a short stretch of traces.

Right now the `readCounts` closure in `ReadSegySection` calls `ReadSamples` and then `ReleaseTrace(trace)` on every call. The system maps file pages in units that do not line up with trace boundaries. Releasing trace by trace therefore throws away pages that the next trace, usually a neighbour, needs straight away. The canvas is moving to shifting the plot and drawing only the columns that come into view, so reads arrive in small clustered bursts, and this cost matters more. Keeping every trace mapped would defeat the point of releasing at all, because the peak memory also counts.

I plan to keep one run, a first and last index plus a flag saying whether it holds anything. It lives in a `shared_ptr` captured by the closure, so the closure stays copyable. Each read widens the run using min and max, so reading a trace below the current first one also works. A read that would stretch the run to more than `kRunTraces` traces, or that lands far away, releases the whole old run in one `ReleaseTraces` call and starts a new run at that trace. The comment puts 64 traces at about 2 MB for minute-long traces at 250 samples per second. A test should show that samples come back correct whatever order the traces are read in, and the bench should confirm that peak memory stays modest while panning.